The integer-argument code generation tests only work when the test program itself is 32-bit. In a 64-bit build the inline recording code stores registers through 32-bit absolute addresses. It also keeps only the low 32 bits of addresses passed by reference, assumes a call instruction is five bytes long and assumes a stack slot is four bytes. Several tests also check exact i386 byte sequences that cannot hold on x86-64. The suite should build and give meaningful results on both targets, so that the 64-bit host-call work can be tested by the same suite.

Today `Recorder` writes raw i386 machine code. It stores EAX with the A3 moffs32 form and EDX and ECX with 89 15 and 89 0D, each followed by a 32-bit absolute address from `Addr`. It copies each stack word with 8B 44 24 d followed by another A3 store. It releases the stack with 83 C4 imm8. `Received.Regs` are `uint32_t`. In a 64-bit process none of this is right. A 32-bit absolute address cannot reach `Received` in general, and the 89 /r disp32 form means RIP-relative there, not absolute. A 32-bit register slot also cannot hold a pointer.

Rather than branch on the target in every recorder, I want one emitter in the shared recording support. It would take the opcode, the register field, the target object and an optional "full width" flag. The matching stack-release helper would choose the right RSP or ESP form. The floating-point recorder in the sibling test needs exactly the same thing for its stack copies and its FSTP m80 stores. So `AddAbsolute` and `AddRelease` belong in the shared recording header, not in this file. For the registers I pass `Target64` as the width flag, so that a 64-bit build records the whole of RAX, RDX and RCX, and I widen `Regs` to `uintptr_t` to match. Stack words stay 32-bit stores into `Stack`, because that is how the test reads them.

The by-reference test currently truncates addresses to 32 bits before comparing. On x86-64 that would hide a wrong upper half, so the comparison lambda should return the full `uintptr_t`. The fourth address goes in a stack slot. That slot is `PushWidth` bytes wide, not four, so the recorder is asked for `PushWidth` bytes. The test then reads the slot by copying a `uintptr_t` out of the start of `Received.Stack`. With eight bytes this picks up the two adjacent words the recorder copied, and on i386 it reduces to the old check.

`ResultAdaptationEncodings` skips a hard-coded five bytes of call before it compares the adaptation code. A 64-bit call to a host routine is probably longer, so the offset should come from `CallLength`. `HostRaw` carries `force_align_arg_pointer`, which is an i386 stack-realignment fix. It should use `FENNIC_CDECL`, which probably gives the right convention on each target. Its result still arrives in EDX:EAX on i386 and in RAX on x86-64.

`SixtyFourBitEncodings` and `NarrowValuesForTheSlotGoThroughEax` pin exact byte sequences that only make sense with EDX:EAX pairs and four-byte slots. Writing parallel 64-bit expectations for them would mostly restate the encoder. The 64-bit behaviour is better covered by the register-recording tests. So I mark both with `PINS_BYTES_OF(i386)`, which should skip them on other targets.

Elsewhere the code generator now widens narrow value arguments to 32 bits, as System V callers must. That covers immediate constants placed in a stack slot and narrow values loaded into a register with MOVSX or MOVZX. The tests here should show that widening, and should still pass on i386. The behavioural tests across widths are the ones to run on both targets: every variable width to every parameter width, and call results to parameters. The by-reference test should pin full 64-bit addresses in all three registers and in the slot. The recorders in the sibling float test need the same conversion, so that both files rely on the one set of helpers.